The ProgressBar press-drag-release test counts seek actions with a hand-written loop over a structured binding that unpacks four fields but uses only one. That is noise in a test meant to read as a short statement of behaviour. Other tests are being tightened the same way. The check should state directly that exactly one recorded action is a seek, with the same coverage as before.

Today the test records a tuple per action, asserts there are five (enter, press, two drags, release), then declares a counter and walks every action with a structured binding of down, entered, seek and progress, adding one for each seek, and finally expects the counter to be 1. Three of the four bound names go unused, and the counter exists only for that one expectation. Replacing it with a std::count_if over actions, whose predicate reads the third tuple element, says the same thing in one line and keeps the failure message tied to the count. This needs an include of <algorithm>.

I am keeping this as a count and not simply checking the release entry. The point of the test is that the drags send no seek, and the later checks on actions.back() and actions[1] already pin the release and press tuples. The ASSERT on size still guards the indexing, and the isSeek check after it stays as it is.